Today a frame's UPC and remarks reach the edger and come back from an import with every character a value may not hold turned into "-". Slashes, brackets, ";" in a UPC, "?" and similar are lost, though a packet can carry them. The UPC and remarks should keep every character a packet carries. Only "=" should become "-", and blanks at the ends should go. A remark should end at its ";".

This file is a test of damaged and partial packets. It has a table that maps packet record names to exchange fields, and it has a list of cases, each with a frame, the expected notes, and the expected stored values. UPC and Remarks are not in the name table. So today no case can check what those two columns store. I add them to the table. Then I add a case whose FUPC holds "12/34 [x];y?=" and whose REM holds " a/b=c: d*'%+<>\ ?;second". Those two fields are probably cleaned differently from job, manufacturer and the other texts now. The case pins the new rule: "=" is stored as "-", and "/", "[", "]", "*", "'", "%", "+", "<", ">", "\" and "?" all survive. It also checks three edge cases. The leading blank of the remark is dropped. The remark stops at ";" so "second" is ignored. In the UPC, ";" stays part of the value.

Other places have to change with this. The export-side text for the remark (PacketRemarkText in the label), the import tests, and key matching all need it. Key matching needs an earlier stored form so that a UPC with "=" still finds a row written before this.